The values printed on the map are hard to read wherever coastlines, borders or wind lines cross them. This covers the sigma-level wind, the mean-flow wind and turning, the freezing-level line and the fetch travel times. The lines run straight through the digits because the text is drawn with a transparent background. Each value should sit on the map's white inside its own text box, so that only the text's ink shows there. Any settings the surface had before the text was drawn should come back afterwards.

Right now PlotMeanFlowLines, PlotSigmaLevelLines and PlotBrightBand draw their lines or rings and then call PrintLabelAtTopLeft. PrintFetchTimes sets black ink and walks down from the bottom of the view. The hour panel's DrawMapPane prints the same way. All of them inherit whatever font transparency and back color the surface already has. That surface is probably transparent, since the test expects FontTransparent() to be true again afterwards. So the outlines and wind lines drawn earlier show through each glyph box.

I could flip SetFontTransparent and SetBackColor by hand before each label and restore them afterwards. That means five places, each with its own early returns and loops, and it is easy to forget the restore on one path. A small RAII guard in the overlays header is simpler. It saves the current transparency and back color, sets opaque text on kWhite, and puts the saved values back in its destructor. Copying it is deleted so the restore cannot run twice. Each call site then declares one const guard just before its text, placed after the line drawing so the lines themselves keep their own state. In PrintFetchTimes the guard has to come before the loop, so every travel-time line is covered.

The tests should check two things. Every recorded text operation should have fontTransparent false and backColor kWhite, and the surface should be transparent again afterwards. There should also be a pixel test: render with slanting outlines and a wind line running along the top row, then compare against a blank map inside each text box. The lines-only render should prove that lines really enter each box, and the two renders should match exactly inside it. This should hold for the sigma, mean-flow and bright-band overlays.